When the command-line print commands finish, the summary of what was printed (mark sheets, seat cards, door signs) runs straight into the word placed before it, so the count sticks to the preceding text. The confirmation should read with a space before the count, matching how the rest of the terminal output reads.

In markSheets, seatCards and doorSigns, the *done text starts directly with the number: "%1 门课程的登分册（%2 名学生）", "%1 名学生的考号单" and "%1 个考场的考场号". Whatever prints *done probably puts a word right in front of it, so the number sits glued to that word. I am making each fragment begin with a single space instead of changing the caller. The caller composes one line and has no way of knowing whether a given fragment wants a separator, and the three fragments should stay consistent with each other. I still need to check that caller, to be sure it does not already add a space and would end up doubling it.

This sits alongside the move from '\r' to '\n' in message box texts. tell() now splits on '\n', so multi-line results from GenerateResult and NextResult come out as separate lines on the terminal. The counts themselves do not change. markSheets still reports courses.size() and rows.size(), and doorSigns still counts exam::roomsOf(rows). A test should compare the full confirmation line for each of the three commands, including the space before the count, and not just check that the line contains the count.